In the test helpers, the continuation lines of the multi-line return expression in `nearColour` start with `&&`. Elsewhere the style puts binary operators at the end of the line, so this expression is out of step with the project's formatting. It should be reformatted to match and to keep formatter checks quiet.

`nearColour` checks that the red, green and blue channels of a `QRgb` are each within `tolerance` of the given `QColor`. It does this with `std::abs` differences compared using `<=` and joined by `&&`. The logic is fine. The only problem is layout: the expression breaks before each `&&`, so the operators lead the continuation lines. The project probably expects trailing operators, which is likely what clang-format with the house settings produces. Left alone, the file would keep showing up as a formatting diff.

I'll move each `&&` to the end of the line before it and keep the alignment under `std::abs`. The comparisons, their order and the short-circuiting all stay exactly the same. I'm not touching anything else nearby. It's worth a quick look at whether other helpers in the file break lines the same way, but there's nothing to test here since the behaviour doesn't change. The existing tests that use `nearColour` just need to keep passing.